The engine's cross-fade draws the new frame over a snapshot held in an image surface, but the opacity is ignored on image-to-image blits. The new frame lands at full strength and the fade jumps instead of blending. Opacity draws should honour their alpha on any destination.

Today the constant alpha in BltFx::alphaDestConst is tied to DDBLT_ALPHACONST. In Blt it is used as an opacity only when the destination is the back buffer. Blits between image surfaces use a full 255, so KZSurface::blitWithOpacity, which just forwards to the ordinary mode-1 blit, cannot fade onto an image surface. Making ALPHACONST apply everywhere would change every existing mode-1 draw between images. So I want a separate flag that means "this is an engine opacity draw". I'll add DDBLT_OPACITY at 0x10000000, clear of the existing bits, and reword the ALPHACONST comment so it says the constant applies only to back-buffer blits.

Blt then has to treat the new flag like ALPHACONST: it rejects a call that has no fx, and it clamps the alpha to 255. On image destinations ImageOp maps the flag to Blend, and OPACITY wins over OPAQUE. blitWithOpacity should build its own fx and pass the flag. A test should check that an opacity blit onto an image surface blends by alpha, and that a plain ALPHACONST blit between images still copies at full strength.